The person fit window recomputes every subject's values when the estimator changes, keeping the same number of records. Its list has no way to take in the new values. Today only a column click re-sorts, so the rows would keep a stale order, stale text and a wrong selection, and the column widths would no longer fit. A refresh that keeps the current sort is needed.

At present StatisticsTable::SortBy does two jobs. It flips or sets the sort direction and column, and then it reorders m_order. That reordering keeps the selected record selected, and it builds the keys once by calling keyOf with the clicked column. Nothing can redo that ordering without also toggling m_bDescending. The person fit dialog swaps in new values when another estimator is chosen, so it needs the same ordering run again under the sort column already in force.

I will move the ordering into a private sortRows that reads m_nSortColumn rather than taking a column argument, and SortBy will call it after setting the state. A public Refresh will call sortRows and then sizeColumns, because new values can change the text widths. Calling SortBy with the current column is not an option, since it would reverse the direction. A test should check that Refresh keeps the direction, moves rows to match the new values, and keeps the selection on the same record. The NaN keys, which are marked as missing, should still sort the way they do now.